When a picture in the list has been moved or deleted before the upload reaches it, the run does not say so plainly. The failure surfaces later as an unreadable file and does not name the path. Failure reasons are also fixed as finished sentences in the interface language at the moment they happen, so the list and the log can only show that ready-made text. The run should recognise a missing file up front and report it as missing, with its path. Every failure should keep its reason in a form that is worded only where it is shown.

Today `RunStandard` walks the rows and checks `RowTakes` and `WithinSizeCap` before preparing each image. When the standard upload fails, `EndStandardImage` calls the local `ReasonOf` to turn the `StandardFailure` into text with the hoster definition and `strings_`. That covers `KiloBytesUp` for too-large files, the missing-key prefix, the refused-link and cut-problem branches of an answer, and the key-redirect message. The result goes into `Failed(reason)` for the log, and then separately into `ReportFailure(position, reason)`. `StartStandardImage` does the same with a string `processed.error`. The observer therefore only ever gets a sentence.

A vanished file has no case of its own. `RowTakes` reads the image type, and for a file it cannot read the type is `None`, so it lets the row through. Reading then comes back empty and `Prepare` reports `FileUnreadable`. I want a dedicated check before `RowTakes` that stats the path. It should treat only `ENOENT` and `ENOTDIR` as missing. Any other stat error, a permission problem for instance, passes on and still fails as unreadable later. That keeps "missing" honest. A missing row ends through `ImageEnded` with the same flags as the other early refusals.

I could extend `ReasonOf` with another case, but that keeps the wording here, away from where each failure is detected. `Prepare` now fills a structured reason for every failure, including the rounded kilobyte figures. `KiloBytesUp` belongs there, next to the actual file size and `MaxBytes`. So `ReasonOf` goes away, and `result.reason` is passed straight on. `Failed` takes the position and the reason, and it both notifies the observer and returns the log text. The log line and the row's reason can then no longer drift apart. `processed.error` becomes an optional reason, so the test is whether one is present, still gated on `options.processing.Changes()`.

What needs a look is the set of branches `ReasonOf` handled that `Prepare` does not. `Cancelled`, the refused-link wording, the empty, too-long and no-code cut problems, and the key-redirect refusal must now reach `result.reason` from wherever the answer is cut and the exchange ends. Otherwise those failures would log an empty reason. Every `UploadObserver` that overrides `ImageFailed` has to move from a string to `Reason` and word it with `ReasonText`. The observer comment says the call comes before the log line, so `Failed` should notify first. The skip path in `RowTakes` notifies the observer directly and is not counted as a failure; I leave it as it is.

Tests should cover the following:
- a nonexistent path and a path under a non-directory each yield the missing reason carrying the path, and no upload starts;
- an existing but unreadable file is not reported as missing;
- a file over `MaxBytes` reports the size rounded up and the limit rounded down;
- a missing key names the key;
- a cancelled exchange and each cut problem still produce a non-empty reason;
- the observer receives the same reason the log words, before the log line.